The Levenberg–Marquardt Gaussian fit repeats work on every cost or gradient evaluation. Each call walks the whole box, tests the mask at every pixel, reads the image, and recomputes the per-pixel exponent terms from the offsets and the two widths. None of that changes during a fit: the data, the mask, the centre and sigx/sigy are all fixed. Only the three parameters move. The fit runs once per source, so on large images this overhead adds up. I want the fit to do only the parameter-dependent work on each iteration. The results must stay bit-for-bit the same, including the order of summation.

Today `calc_g_n_cost` loops over the box with `for_each_first_major`, skips pixels whose `cenmap` value is not positive, and calls `gauss_gradf_n_f` with the pixel indices and `tempht(i, j)`. That helper computes `dj = j0 - gf.iv` and `di = i0 - gf.iu`, builds `fact1 = -0.5*dj²/sigx` and `fact2 = -0.5*di²/sigy`, and only then does the part that depends on `para`: the exponential, the residual `para[0]*val - e`, and the three gradient entries. `levenberg_gauss` calls `calc_g_n_cost` twice per iteration, once with the Hessian approximation at the current parameters and once without it at the trial parameters. So the box scan, the mask tests and the divisions are repeated many times for the same answer.

The cause is that fixed, per-pixel setup is mixed with the per-parameter evaluation. `fact1`, `fact2` and the data value depend only on the pixel, on `gf`'s centre and widths, and on `tempht`. Nothing in the loop writes to `tempht` or `gf` before `finish`, which is where `tempht(gf.iu, gf.iv)` gets overwritten. So I can compute them once, at the start of `levenberg_gauss`, into a flat vector of samples holding `val`, `fact1` and `fact2`. Then `calc_g_n_cost` just iterates that vector. I should confirm by reading the rest of the loop that nothing else changes `tempht`, `cenmap`, `iu/iv` or `sigx/sigy` mid-fit. I also want a comment at the point of construction saying this invariant is what the design relies on.

I could instead cache only the mask positions and still recompute the factors. That saves less and keeps the divisions. I could also precompute `exp` terms, but those depend on `para[1]` and `para[2]`, so they can't be hoisted. Storing the two exponents at unit parameters is the natural split. `gauss_gradf_n_f` then takes a sample and `para`, and its arithmetic stays exactly the same, so each `f0` and `gradf` comes out identical. I keep `for_each_first_major` when building the vector and iterate the vector in order. That keeps the summation order of `g`, `cost` and `a` unchanged, which is what keeps floating-point results identical.

Edge cases: if the mask is empty in the box, the vector is empty. Then `g`, `cost` and `a` stay zero, as they did before. The gradient-norm check then finishes early, also as before. `dj*dj` is still an int product, converted to double in the multiplication by -0.5, and that order must be kept. Memory is three doubles per masked pixel, which is negligible.

Other things that must change: the header's declarations for `gauss_gradf_n_f` and `calc_g_n_cost` change shape. I'll add the sample struct and the builder, with `<vector>` included and comments describing the order. Any other callers of the old signatures probably exist only in tests, but I need to check that before changing them.

A test should build a small box with a mixed mask and compare the new path against a reference evaluation. The reference is the old per-pixel formula written out directly. The test should check `g`, `cost` and `a` for several parameter sets, and confirm that the sample order follows the first index as the outer loop. It should also run `levenberg_gauss` end to end on a known Gaussian and check that the fitted parameters and exit code match what the fit gave before.